Several of the array routines here divide a whole array by one shared value, for example normalising by a length or a mean. Today each element pays for its own 32-bit division, which is slow next to the vectorised sums elsewhere in the fit. I want that shared-divisor division made cheap while every result stays identical, bit for bit, to the plain division for every input: zeros, infinities, NaNs, subnormals and overflowing quotients included. Results are compared exactly across code paths, so a faster version is no use if it differs even in the last bit.

This header declares SCALE, RENORM and the two-step form of SCALE (sum_of_squares, then scale_by), and CoefficientLists::columns, which can also return the sums of squares of B, DER and Q. Scaling and renormalising probably divide each element by the same divisor, one 32-bit division at a time. Division throughput is far worse than multiplication, so these loops are likely the slow step now that the sums around them are vectorised.

The obvious shortcut, multiplying by a 32-bit reciprocal, is not exact: 1/D is itself rounded, and X times that can land one unit off the true quotient. I'd rather compute 1/D once in 64 bits, multiply the widened dividend by it in 64 bits, and narrow to 32 bits. The argument for exactness: the 64-bit product lies within about 2^-28 units in the last place (32-bit) of the exact quotient. An exact quotient of two 32-bit reals never comes closer than 2^-25 units to a halfway point between 32-bit reals, nor to the overflow rounding boundary. So the narrowing rounds to the same value the division gives, and the double rounding does no harm. I'll state this beside the helper so a later reader does not "simplify" it.

Edge cases need care. Overflow must become a signed infinity, which IEEE 754 narrowing does, so I'll static_assert that float and double are IEC 559. Zeros, infinities and NaN dividends pass through the multiplication as the division would. A NaN divisor is different: with a NaN dividend too, the product could carry the divisor's NaN where the division carries the dividend's. So callers must keep the plain division when the divisor is a NaN. I'll document that exclusion rather than try to handle it inside the helper.

The callers in the implementation, probably scale_by and RENORM, still need a look to switch them over. While I'm here, the comments on sum_of_squares and columns should say the sums of squares are now split sums (ftssums), not element-order sums. A test should compare the new quotient with the division bit for bit. It should cover divisors and dividends over every binade, both signs, subnormals, zeros, infinities, NaN dividends, and quotients that overflow, underflow into subnormals or round at the subnormal boundary.